Several tests and a few runtime paths declare scratch `cell_t` values without initialising them and then fill them through a `make_at` call. Their untouched words hold indeterminate garbage, which makes results depend on stack contents and trips uninitialised-memory checkers. Every such scratch cell should start out zeroed.

Right now declarations like `cell_t half, zero, p;` in the percent test and `cell_t h;` in the handle test leave every field indeterminate. After that, `percent::make_at` or `handle::make_at` writes the fields it cares about. Any word it skips keeps leftover stack bytes. The NaN test in the math natives shows why that matters: it checks that an integer cell whose unused words hold NaN bits is not a NaN, so the unused words really do get read. Formatting, molding, comparison, hashing or a sanitizer may all read such words, so results can depend on whatever the stack held. Some paths may also depend on prior state; `cell::begin` is one probable example.

I want value-initialisation with `{}` at each declaration, not an audit of what every `make_at` writes. It is uniform and cheap, and it holds even if a maker later stops writing some word. The same pattern appears in other test helpers and in the date code's error paths, which build `t` and `y` just before `fire`. Those get the same treatment. The existing tests already cover the behaviour, and they should now be deterministic under memory checkers.